The document lists (offers, orders, delivery notes, invoices, cash sales, inquiries, purchase orders and incoming invoices) are going to be filtered, sorted, counted and summed in SQL instead of being read whole into memory. Without supporting indexes, every list shown has to scan its entire head table. Scans come from the year filter, from a status plus its days, from ordering by document number, from one partner's documents and from the net total, and long lists become slow. The schema should provide indexes for these reads. Fresh databases and databases from older releases should both get them on update. A repeated run must change nothing and stay silent.

Today ApplySchema creates the 43 tables and the unique key index of each table that has one. It then adds the plain indexes that the start-up notes read through. That makes 19 indexes on a fresh file, 15 key indexes plus the 4 start-up note ones. The list code is moving from reading every row and checking the date in C++ to a row source that counts, sums and pages in SQL. The queries it runs filter on a day key derived from Datum and order on an integer key of BelegNr. Nothing in the schema supports them, so each one scans its table.

I want a separate set of list indexes in the schema definition, five per head table. They cover the day of a document, the status with its day, the number order, the partner column (Kundennummer for sales, LiefNr for purchasing) and Betrag. The Betrag index lets count and total be read from the index alone. Eight head tables give 40 indexes. I do not fold them into TableDefinition's uniqueIndex. That field describes one unique index on one key column, while these are several non-unique indexes per table, and some are on expressions. A separate list with its own create statement keeps the key-index handling and its duplicate-key reporting untouched.

The expression indexes only help if SQLite sees the same expression in the query as in the index. So the index keys have to be built from the same helpers the lists use, DayKeySql and IntegerKeySql in sql_keys, not from hand-written SQL. If those helpers ever change, the indexes change with them. Old files then need the new indexes created, and that is a migration matter I keep in mind. The new indexes go after the start-up note indexes, so the existing order of statuses and indexes stays as it is.

There are edge cases. When a unique key index fails on duplicate keys, the run already goes on, and the list indexes must still be created. That test now expects 14 key indexes plus 4 plus 40. A second run must create none, so MigrationResult gets a createdListIndexes list next to createdIndexes, and it must be empty on a rerun. An older-release database with existing rows must get all 40 without losing data. The invoice row count there stays at 2.

The tests need their index totals updated to 15 + 4 + 40. On a fresh run, the full index order should be the key indexes, then the start-up note indexes, then the list indexes in definition order, and createdListIndexes should equal that list. The rerun test should also assert that createdListIndexes is empty.

Most important is a test that proves the indexes are actually used, not just created. After updating an old-release file, I run EXPLAIN QUERY PLAN on representative queries built with the same helpers. These are a day range on Rechnung_Head, status plus day range on Angebote_Head, number order with a limit on ER_Head, a LiefNr filter on Bestellung_Head and count plus total of Betrag on Auftrag_Head. The test checks that each plan names the expected index. A second ApplySchema on that file must then report no created list indexes. This pins the expression matching that the whole change depends on.